The fuzz harness for the archive tool checks that stored names can be validated, but it does not check how names are decoded and shown. The listing and extract paths now read names through Windows code pages and escape them before printing. The harness should cover this too. For any input, decoded names must stay valid UTF-8, their JSON form must be valid UTF-8, and the displayed form must never carry a raw escape byte to the terminal.

Today the fuzz entry point parses the archive and calls tool::EffectiveName on each record. It aborts only when CheckStoredNames returns a different count than the names vector. None of the new decoding or display code is exercised by that. I want the fuzzer to assert invariants on whatever ReadStoredNames produces. I will use three pages: kAutomaticCodePage, since it takes the UTF-8-else-1252 default path; 932, a multibyte page where lead and trail bytes can be malformed; and kUtf8CodePage, where invalid bytes must not come through as if readable.

The checks are these. A name marked readable must pass IsStrictUtf8. JsonName must always be strict UTF-8, whether or not the name is readable. Shown of the decoded utf8 must contain no 0x1b. Shown escapes any byte below 0x20 as \x.., so a surviving ESC means the decoding or the escaping has gone wrong. Each broken invariant calls abort so the fuzzer records it. The harness also needs the codepage and display headers included.